With a long-used settings file of 100,000 remembered maps (16.8 MB), program start takes about 3.8 s and program end about 15 s, because every single read and write goes through the whole file. The start should read the file only once, and the end should write it only once.

The ini code is moving to one index per file. It finds the sections at once but looks through a section's keys only as far as a lookup needs. After that, an end's writes build on whatever the start has already read from the same TIniGT, instead of going back to the file each time. The benchmark has to match this. Today Ini_End calls Put and ReadFrom once before the loop, and each round only calls Put again. That means every round after the first probably writes against state left by the previous round rather than by a fresh start.

So I move settings.ReadFrom(ini) into the paused part of each round, right after Put. Each timed end then follows its own start, as the program does, and only the writes inside the TWriteBatch are timed. I also note the old 3.8 s and 15 s timings in the header, so the before-and-after comparison stays readable in the source.